Warnings raised while processing a header's overview text are reported against the header as a whole, with no useful line number, because the overview is stitched together from several comments. They should point at the actual comment and line in the source file, so authors can find and fix them.

Right now the scanner's readBlockComment appends each overview comment's text to m_overviewText and keeps nothing about where that text came from. In documentHeader, before the index page is written, doc.origins is cleared, so every overview warning names only the header. To map warnings back, I need to know, for each comment, which line of the combined text it starts on and which file line it began at. The scanner already knows m_commentStartLine at that point, so I record the pair (the current count of line ends in the overview text, m_commentStartLine) before appending. I also keep a running m_overviewLines, adding the comment's newline count, rather than recounting the whole accumulated string each time.

The pairs go into m_overviewOrigins, exposed through overviewOrigins(), in file order. The parser copies them out next to overviewText(), and documentHeader builds doc.overviewOrigins from them and swaps that in for doc.origins before writing the index page. That swap replaces the clear() and presumably needs doc to carry an overviewOrigins member, which still needs checking. I store zero-based text lines and one-based file lines, matching m_commentStartLine's convention. The edge cases are a comment with no trailing newline, where the next comment starts on the same text line, and the leading "!" and space characters that are skipped. A test should check that a warning raised in the second overview comment reports that comment's file line.